When the game closes it checks for "fscommand/wgame.exe" and passes it to xdg-open. On this system that only asks the desktop to open a Windows file as a document. At exit, the game should launch the native companion program stored beside the data, with its expected argument, and not wait for it. The launch should be traced even in headless runs.

Today FormDestroy finalizes Device and then tests FileExists on the relative path "fscommand/wgame.exe". Unless Options.Headless is set, it calls StartDetached with xdg-open. That approach has three faults. The path depends on the working directory, not the data folder. An .exe is not something this system can run, so xdg-open just offers to open it in some viewer. And the companion never receives the argument target="_blank" that it expects. I'll move the logic into its own StartCompanion method, declared beside FormDestroy, and resolve "fscommand/wgame" through Folders.InData. I'll run it directly as a detached process with that single argument.

I'll gate the launch on IsProgramFile, which checks that the file exists and passes access with X_OK. A file that is missing or not executable is skipped silently. I won't fall back to xdg-open. The open event is traced before the headless check, so a test in headless mode can confirm the path and args without starting anything. The tests should cover three cases: no companion file, a file that is not executable, and an executable file. Only the executable case should produce the trace.